The defaults half of FrameSettingsTest.DefaultsAndEveryField checks every default field, even values unrelated to frame settings handling, such as frame time, motion blur end, thread count and geometry samples. The check should be cut back to the behaviour that matters: overscan taken from the 640 x 480 image and no up-direction interface unless one is supplied.

Right now the defaults block parses an empty settings set, applies it to a fresh kivohost::RenderSession, and asserts on frameTime, motionBlurEnd, imageWidth, overscanWidth/Height, numThreads, motionBlur, geomSamples, and the absence of EXT_UP_DIRECTION. Most of those simply repeat whatever the parser or RenderSession defaults are, so any change to an unrelated default breaks this test without saying anything about how frame settings are applied. What is worth checking is derived behaviour: overscan follows the image size, 640 x 480, and no up-direction interface shows up when none is requested.

I'll keep only the overscan and up-direction assertions and add a short comment explaining why they matter. I prefer this to updating the literal values, because updating them would keep the test coupled to defaults it doesn't own. The "every field" part of the test, driven by the second parseFrameSettings call, stays as it is, so explicit values are still checked end to end.